The one-page short report's page header should show the product name "Verrane" whole on both of its label lines, with "Version 1.0 - July 2000" at the right. Today, text wrapping can cut a word that is wider than its box, which risks a split or garbled header.

Right now `WrapParagraph` hands any word wider than the box to `BreakLongWord`. That function chops the word at character boundaries and spreads the pieces over several lines. The `Fit` step then shrinks the font, toward a 6-point floor, until no word is too wide. A short, large label such as the product name in a narrow header box is exactly the case this harms. I want lines to break only at blanks, so a too-wide word stands alone on its own line. Shrinking and ellipsis cutting then belong to fitting: it shrinks to a floor and ends at a whole word with "...". Doing that inside the wrapper would cut words everywhere, including in growable text.

The short-report test should pin the visible result. It collects the page-one items whose section is `PageHeader` and that have lines, and expects their texts in order: "Verrane", "Verrane", then the version string. Skipping items with empty lines keeps non-text items out of the comparison. The wrap test that expected broken words also needs updating.